A directory volume today follows any mount point found inside its root tree into another file system, including one that may hang. It should stay on the file system of its root: a mount point inside the tree must neither be entered nor reported as part of the volume.

The host record now holds only the root descriptor and the folded-name index. Whether something belongs to the volume is decided by IsVolumeObject, which checks only that the stat describes a regular file or a directory. To that check, a mount point under the root is just another directory, so path steps, attribute queries and listings all pass through it. My fix is to stat the root once in OpenRoot, keep its mount in Host, and add one inline helper, BelongsToVolume, that also compares stat.mount against it. One helper keeps OpenStep, AttributesOf, ChangeAttributes and the open path in agreement, which scattered comparisons would not guarantee.

A listing walks entries without a HostName at hand, so HostListing carries its own copy of the root's mount, and OpenListing fills it in. The openat calls move to OpenBeneath, which in OpenStep is meant to refuse a mount point with EXDEV, mapped to ERROR_ACCESS_DENIED. When an open fails, a name that exists but lies on another mount should get ERROR_ACCESS_DENIED, not ERROR_PATH_NOT_FOUND. Tests should mount something inside the root and then check three things. Stepping through it and querying its attributes should both give ERROR_ACCESS_DENIED. A listing of its parent should not report it as a volume entry, which NextListed probably still needs to enforce.